The view and panel code still uses inherited naming that is hard to read and inconsistent. Class names carry a leading T, and some members have Czech or abbreviated names, such as the panel's drawing slot Plocha, its z-formula field EditRovZ, and Alfa in the angle names. Parameters are capitalised like members. The view window, its export and exploration helpers, the panel fields and their tests should all use plain, consistent English names, with parameters in lower camel case. Behaviour, user-visible texts and menu order must not change. Clearer names make the code easier to work in for anyone new to it.

Today the export tests reach everything through the shared running-program fixture. They use its window member Draw3D, the window's Export pointer typed as TViewExport, and its ImageControl, SavePictureAction, AskSaveFileName, ShowSaveError, SavePicture, ClearImage and Image members. They also use the panel's Plocha() slot and its EditX1, EditX2 and EditRovZ fields. The exploration tests additionally read SpinEditAlfa and SpinEditBeta. None of this is wrong in behaviour. The problem is the vocabulary: a T prefix on types, Czech words, and Edit/SpinEdit prefixes that describe the widget kind instead of what the field means. On top of that, parameters such as Name, Message and ChosenFilter look like members.

I am renaming the types and members in one sweep. The window class becomes ViewWindow and its header file moves to match, TDraw3DCore becomes Scene, TViewExport becomes ViewExport, TViewExploration becomes ViewExploration, and TImageView becomes ImageView. On the panel, TControl_Panel becomes ControlPanel, Plocha becomes DrawSurface, the four window fields become X1, X2, Y1 and Y2, EditRovZ becomes FormulaZ, and the angle spin edits become Alpha and Beta. The fixture member that holds the window becomes View. I could add aliases or typedefs and migrate gradually, but that leaves two names for every concept living side by side, and the old ones would never go away. The code is small enough to change in one step. The compiler then finds every missed reference, because an old name simply stops existing.

The constraint is that only identifiers move. The action texts "Save animation…" and "Copy picture", the Ctrl+C shortcut, the "SavePictureAction" object name, the save dialog's title and default file name, and the file filter strings all stay as they are. The tests compare against exactly those strings, and users see them. Error messages such as "Floating point division by zero" and the "not a finished drawing" check are untouched too. Local parameter renames, such as message, name, chosenFilter, at, delta, edit, field and parent, are purely cosmetic. I need to make sure no lambda capture or shadowing changes meaning when a parameter name starts to collide with a lower-case local.

Beyond this test file, the fixture header needs its members renamed. Every include of the old window header has to point at the new one, as the exploration source already will. The build files probably list the moved source and header, so they need a look. Any other test or source file that names the panel fields or the window type has to be swept as well. Comments that mention old names, like the one about EditY2 showing two decimals, should follow so they don't lie.

Edge cases are few, since nothing executes differently. One thing to check is that findChild lookups by type still find the renamed class, since they are typed and not string-based. Another is that no object name or settings key was derived from an old identifier. The menu-order check, Save picture first with the export actions at the next two positions, relies on construction order in the window, and that order stays the same.

For testing I add nothing new. The existing suites already pin what matters: the context menu contents and order, the clipboard copy matching the shown picture, the animation frames and delays, error handling leaving the folder empty, and SVG, PDF and larger-PNG output. Those tests should pass with only their names updated, which shows that the rename preserved behaviour.